The main window always opens centred on the primary screen, while the preview window centres on the screen of the window the user is working in. On multi-monitor setups the main window can appear on the wrong monitor. Both windows should centre the same way, on the screen the user is working on.

Right now Main::centreOnScreen takes QGuiApplication::primaryScreen(), builds a rect of the window's size, moves its centre to the centre of that screen's available geometry and moves the window there. PreviewWindow::showWindow has its own inline copy of this. That copy differs in one way: it prefers the screen of QApplication::activeWindow() and falls back to the primary screen only when there is no active window. Having two versions is why they drift apart.

I'll put one centreOnScreen(QWidget*) in the toolkit namespace that uses the active-window rule, and have both windows call it. Main's private member goes, along with its declaration and the QGuiApplication and QScreen includes. The toolkit file probably needs those includes instead, which I should check. At startup there may be no active window yet, so Main still ends up on the primary screen. A null screen returns early. A test should check that the window's centre matches the target screen's available-geometry centre.